When a session over TLS is ended because the same account logs in elsewhere (a stream error "conflict"), the client does not reliably report the conflict code, 20. The library can report one teardown twice, and either report can come out as a plain transport or stream error. Users then see a generic disconnect instead of "logged in elsewhere". Every report of that teardown should give 20.

Today `onDisconnect` starts from the raw `gloox::ConnectionError`. It turns it into `kConflictError` only when the error is `ConnStreamError` and the session's `streamError()` is `StreamErrorConflict` at that moment. Over TLS, the library can raise the transport's own error from inside its stream-error disconnect while the conflict is still recorded. That first report is not `ConnStreamError`, so it passes through unchanged. The library then resets the stream error, so the later `ConnStreamError` report no longer sees the conflict either. Neither report yields 20.

I'll move the mapping into a small helper, `DisconnectCode`. It returns `kConflictError` whenever the client still records `StreamErrorConflict`, whatever the error value. For a `ConnStreamError` that arrives while we are not `m_online` and `m_pendingError` already holds `kConflictError`, it keeps 20. Relying on stored state is probably better than trying to stop the library from reporting twice. I still need to check that `m_pendingError` and `m_online` are set this way by the first report. I also need to check that a later, unrelated stream error is not mistaken for the conflict.

Tests should cover several cases. A conflict delivered as a transport error then `ConnStreamError` should give 20 both times. An ordinary `ConnStreamError` with no pending conflict should keep its own code. `kSoftDisconnect` should behave as before. Separately, TLS to a self-hosted service needs the trusted certificate handed to the library on every connection, which the client class takes care of.